When a practice is restored from an archive, the staged table files waiting beside their targets cannot be examined without opening them as tables. Opening one that way settles and journals it under its staging name. The restore needs to learn a staged table's fields, memo file kind and structural-index flag from its header. It must check these against the data dictionary and pair the table with its memo file and index before anything takes the table's place.

Today this header offers only checkFileShape, which looks at a file's header to confirm it is sound and returns a Status. That says whether the file is well formed, but not what table it describes. The restore now has to treat a table, its memo file and its index as one unit. For that it needs the field definitions, whether the memo is fpt or dbt, and header byte 28, whose 0x01 bit marks a structural index. I won't open the staged file as a Table, because opening would settle it and write a journal under the staging name. Instead I'll add readTableShape, returning a small TableShape. It opens the file read-only, reads at most the first 65536 bytes, and hands them with the real file size to dbf::parseHeader. That keeps one parser for both checks.

The header needs <vector> and field.h for FieldDef. A file that is too short or malformed should come back as the parser's Corrupt status, not a partial shape. Tests should pin down the memo extension for each kind and for no memo, the flag byte, and the field list on a sample table.